The problem lectures keep no record of how the learner does. Nobody can tell which problems were solved unaided and which needed help, so there is nothing to review from. Each attempt should record reaching the end of an answer sequence and note whether the learner was helped, so that solved problems and problems to review can be told apart.

This file handles the lecture clicks. With button 2, ClickMark selects the answer line in List2 and marks the candidates. LectureMove matches the learner's move against the answer tree and draws it, colouring it opposite if Lesson.WrongBranch is set. RejectLectureMove asks whether to register a move that is not in the answers. ReportContinuation sets Lesson.SequenceEnded when a sequence is over. None of them record anything. I want every place where the learner sees or is shown the answer to mark the attempt as helped. That covers picking a line to display, a move that is found only on a wrong branch, and the rejected-move dialog. The point in this file where the end is reached, ReportContinuation's end branch, records the finish with the current record.

I am calling Attempt.Helped() at each point of help instead of working it out at the end, because the end alone cannot tell whether the learner looked. The same marking goes on the command buttons (Command1, 2, 3, 15) and on Option3, and Command1/2 also record the end they reach. RecordStudyEnd must cope when no records exist: lectures should run as before. A test should check that an unaided run to the end counts as solved, and that looking at a List2 line or playing a wrong-branch move first counts as helped.